Lines in the shot data file are split into fields on blanks only. When someone aligns columns with tabs, the tabs stay inside the fields, and the shot definitions are misread. Tabs should separate fields exactly as blanks do. The documented file format should say so too.

FieldsOf takes the line by const reference and hands it straight to CPTokenizer with kSeparator, which is a single space, and the flag set to true. A tab is therefore an ordinary character: "projectile\tfoo" comes back as one field. The simplest fix is to take the line by value and turn every tab into a blank with std::replace before tokenizing. I would rather not widen kSeparator to " \t", because I am not sure the tokenizer treats a multi-character separator as a set of characters and not as one sequence. The replace also leaves the tokenizer's quote handling and its handling of repeated blanks untouched.

One edge case is a tab inside a quoted field. It becomes a blank, which matches the format rule that quotes protect blanks. The header comment also needs to say that tabs count as separators. A test should cover tab-separated fields, mixed tabs and spaces, and a quoted field that contains a tab.